A group whose output format never ends, such as a loop over a value that never empties, keeps producing text until the disk fills or the process runs out of memory. Text cut short by the evaluator's run limits is written silently, and the group is then marked done. A group whose output name holds a NUL byte is written under a shorter name. Output should stop a file at a size limit, settable from the command line with --max-output-size, and report which group and element stopped it. Every cut group should stay due, and names holding a NUL should be refused.

Today Run checks each due group's name with ClimbsOut and HoldsFile. It then clears the sink, calls OutputGroup, writes the file if any lines came out, and marks the group kOutputDone. OutputGroup returns nothing, so Run cannot tell a whole text from one that stopped early. Nothing limits how large the sink grows, so a format that loops forever only ends when memory or disk runs out. A run stopped by the evaluator's own limits still marks the group done, and nobody hears about it.

I will make OutputGroup return a TOutputCut. It gives the cause (none, too long, run-limited), the group actually rendered, which may be a chained one, and whether the stop fell in the header, an element or the footer, with the element index and count. RenderGroup fills it through a reference and keeps only the first cut. Describe turns it into the reason text. The sink gets the byte limit, plus the line break length so that breaks are counted. TOutputOptions gains fileSizeLimit, defaulting to 1 GiB. New options take their default from a static DefaultFileSizeLimit so that the tests can lower it. I prefer one byte limit per file to a step count because the harm comes from the file's size. Run's per-group body moves into OutputDueGroup, and the name checks move into RefusalOf, which now also refuses a path containing a NUL.

The two causes are handled differently. A text that would pass the size limit is not written at all, since a truncated giant file helps nobody. A run-limited text is still written as it was made, as before, but reported. In both cases the group is not marked done. When a write fails after a cut has already been reported, I must not count the failure twice. The command line needs --max-output-size, which rejects non-digits, zero and overlong values. Its failure message should show a NUL as \0, because printing would otherwise stop there.

The tests should cover names that climb out and names with a NUL, checking that no wrong file appears and the group stays due. They should also check a WHILE format under the default limit (file written, reason names element 1 of 3), the same format under a 100-byte limit (no file), a line format that passes 9 bytes at element 3, and the same format fitting in 12 bytes, which gives no failure.